Naming the items of a character means naming the smith or maker of every forged weapon and brewed item. Today the whole athena.txt character file is indexed just to name them. Once loading is lazy, it should instead be read once for all such items on a character, not once per item.

Right now find_forger asks the cached CharacterIndex for athena.txt, builds it with CharacterIndex::build if needed, and takes the name of the first entry with the composed char id. The naming struct is moving to a CharacterLookup that reads lazily. If I simply call name_of per item, every forged or brewed line could scan the file again. So I'm adding find_forgers. It collects the composed ids (card2 low, card3 high) of items whose card0 is kMadeItem or kForgedWeapon. It skips ids of zero and hands them all to find_names in one call, so later name_of calls probably hit what that call resolved.

find_forger stays the per-item entry point, now using name_of inside guarded and keeping "unknown" when nothing is found. A Failure in the batch call is swallowed, because find_forger reports it again for each item it names. Otherwise the user would see the message twice. Callers that name an inventory need to call find_forgers first, and that still needs a look. A test should show that names match the per-item results and that the file is read once.